Windows' text mode is tested only narrowly today. One test reads a file through the chunked reader and checks that chunk boundaries change nothing, and one checks a single whole conversion. The pipeline-shape sweeps, the random-datalog model test and the failed-read tests all run in byte mode only. Every test that sweeps the ways a conversion is shared out should also run in Windows' text mode. Folding bytes (CR LF, CR CR LF, CR 0x1A, a lone CR) must convert like the text-mode view wherever they fall, and output should have CR LF line ends.

The shared helper `read_in_pieces` is written against the chunked reader's internals. It builds a `chunked_reader` by hand, sizes a buffer as `max_piece + chunk_size`, and calls `read_piece`, which hands back a pointer into that buffer. The only test using it in text mode is the chunk-boundary test, and that test checks the reader alone rather than a conversion. I want the tests to go through the text reader the conversion itself uses. So `read_in_pieces` will build a `datalog::text_reader` from the stream and mode and read each piece into a fresh vector of the requested size. That way the helper no longer depends on chunk constants.

A read can come up short for two reasons: the stream ended, or the reader stopped early. A caller may want to tell these apart, so I'm adding an optional `short_before_end` out-parameter. It is set when `got < size` and `reader.ended()` is false. Passing nullptr keeps the old behaviour, and the helper still returns as soon as any piece comes up short.

Several tests loop over `tested_pipeline_shapes()` with a `scoped_pipeline_shape`. Rather than doubling each of those loops by hand, I'll add `in_every_way`, which runs a check for both text modes across every shape and passes a name that notes Windows' text mode. I'll also add `in_mode`, which turns expected output into its CR LF form via `with_crlf` when the mode is windows. The failed-read tests and the model test then use both helpers. The model test also needs junk LFs written as CR LF, plus a 0x1A followed by filler after the end. The old chunk-boundary test gives way to a sweep that places each folding sequence at every offset from `header_offset` on, both mid-file and as the file's last bytes. The sweep expects the conversion to equal that of the text-mode view, with CR LF line ends, in every pipeline shape.